The Device interface lets callers set and read render states, but sampler states can only be set, never read back. Code that wants to save and restore sampler state, or tests that want to check it, cannot. Both the GL device and the recording test device should report the current per-stage sampler values.

Today `Device` has `GetRenderState` next to `SetRenderState`, but `SetSamplerState` has no matching query. `GlDevice` already keeps sampler values in `samplers_[stage][index]` for `ApplySampler`, so its getter only has to index that array. It must range-check the stage against `kTextureStages` and the state index against the array width, and return 0 when either is out of range. `RecordingDevice` only logs `SetSamplerState` calls, so it keeps nothing to read back. I'll give it a map keyed on the (stage, state) pair and write into it in `SetSamplerState`.

For render states the recorder falls back to `DefaultRenderState`. I have no sampler default table to match that with, so an unset sampler state reads as 0, and I'll note this in the header. Any other `Device` subclasses will need the new pure virtual override too; that still needs a look. A test should set a value on one stage, read it back, check that a different stage still reads 0, and check that an unset state reads 0.